When an interrupt gives up on a Quorvex call that never returns, Traskel's stop message correctly says the command from line 12 is only *possibly* half-built ("ist womöglich unvollständig … falls es ihn gibt") if the hang happened in the call that creates it. But the next run, which offers to go on after line 11, drops that "possibly" and claims the command is definitely incomplete. Users may then delete a command that was never created. The next run should repeat the warning exactly as the interrupted run gave it.

Today `RememberWhereItEnded` works out `maybe` (the call was in flight, `addingLine` is the next line, and `cmdLine` is not), and passes it to `HalfBuiltText` for the immediate message. The `StopPoint` it saves keeps only `halfBuilt` and `halfBuiltName`. So `OfferText` and `UnaskedText` call `HalfBuiltText` with just those two and always get the definite wording. The uncertainty is lost between runs because it is never stored.

I'll keep the flag on `StopPoint` next to the line and label, set it from `maybe`, and pass it through in both `OfferText` and `UnaskedText`. Working it out again on the next run isn't possible, because the in-flight state exists only in the interrupted run. The saved entry needs a new field, written as "0" or "1" between the half-built line and the label. `Parse` should reject any other value and honour the flag only when `halfBuilt` is non-zero. That way a stray "1" with no half-built command can't produce a "possibly" claim. `kFields` rises from 8 to 9 and the format comment needs updating. Entries already saved in the eight-field form will no longer parse, so I should still check how dropping an unreadable entry affects users.

For the test, I want the "told" strings stored without their trailing newline so the same text can be matched in both messages. I'll add the newline only when a row tells something. On the next run I'll check that the unasked text contains exactly the same sentence. I'll also check that "Der Befehl" appears there only when the interrupted run mentioned a command, which covers the status-text hang at 91 where nothing is half-built. Together, the rows at 92 and 100 pin down that the maybe and definite wordings each survive to the next run.